The source and tests are laid out in two different wrapping styles. Some lines run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes given a fixed indent. A formatter pass over the whole tree would rewrite these lines and also scramble the hand-aligned 3×3 colour matrices. The goal is one consistent formatting that the automatic formatter accepts unchanged, so that later reviews show only real changes. Behaviour and test results must stay exactly the same.

In this test file, the declaration in the CIE 159 forward-intermediates test lists A, J, Q, C, M and s on one line, and that line is longer than the other lines in the file, so it probably exceeds the limit. Two other spots use alignment. The EXPECT_EQ continuation in the debug-output test is aligned under its first argument. The continuation rows of the `values` initializer in the plane-dump test are aligned under its first element. The formatter's style uses a fixed four-space continuation indent instead. I break the declaration before `s = a.clone()` and re-indent the other two to that style. The tokens do not change, so the tests compile and assert exactly what they did before.

The same convention has to be applied everywhere else. Headers and sources have signatures such as computeChroma, computeLightness and computeBrightness that are wrapped with alignment to the open parenthesis. The double-precision expressions in computeFl and in the brightness loop also need to be re-broken. In those expressions I only move line breaks and never reorder operands, because the float/double cast order determines the exact results the worked-example tests check. The Hunt-Pointer-Estevez and inverse CAT02 matrices are the one case where hand alignment carries meaning, since each source line is one matrix row. Reflowing them would hide that. So I fence them with clang-format off/on instead of reformatting them, and I don't add fences anywhere else.

To verify, I'll rebuild and run the existing suite unchanged. Every numeric expectation should still pass bit-for-bit. Running the formatter again after my edits should produce no further changes, which shows the style is now stable.